The reconnect-retry tests in the connection test suite are flaky. They open the expect-reconnect window, or check that the retry counter is back to zero, as soon as the widget has a client. At that moment the work queued onto the GUI thread by publishing the client may not have run yet. That work can close a window the test has just opened, or reset state after the test has already read it. The tests should wait until publishing has fully settled, so their results are deterministic.

Right now both retry tests wait only for Access::hasClient(&widget) and then act. Publishing a client does more than set the client pointer, though. It also queues two things onto the GUI thread: first the closing of the expect-reconnect window, then a resize. So hasClient can turn true while those events are still pending. If the test calls openExpectReconnectWindow in that gap, the queued close runs afterwards and silently shuts the window the test meant to exercise. In the reconnect test the problem is the same after the server returns. The code polls reconnectAttempt to reach 0 with QTRY_COMPARE, which can pass before publishing has settled, and expectReconnect is then checked without a settled state.

I want a small helper that waits for the client and then for the resize signal count to reach 2 × connections. The resize is queued after the close, so once it has arrived the close has already run. Any window opened from then on belongs to the time after this connection. I count resizes through the existing WidgetSignals sizes list rather than adding a new hook into the widget, so the production code stays untouched. This assumes each connection emits exactly two size notifications, and that assumption needs checking against the widget's behaviour. The factor of two comes from there, not from anything visible here.

In the give-up test I call the helper with 1 before opening the window. In the reconnect test I call it with 1 at the start and 2 after the restart. With publishing settled, the retry counter can then be asserted with a plain QCOMPARE to 0 instead of a polling wait. The remaining assertions (no disconnects, expectReconnect false, two connected signals) keep their current form.